The ALSA API lets a program pass a null buffer for a channel in a non-interleaved or areas-based transfer. It means "no data for this channel". Our plugin does not handle this. On playback it reads through the null address when it fills the channel's FIFO and when it keeps the raw copy. On capture it writes through it. A program that leaves a channel out can therefore crash the process. A channel with no buffer should play as silence and land as silence in the raw file. On capture, its frames should simply be dropped.

Today every transfer path assumes that `areas[k].addr` points somewhere. `KeepRawCopy` copies each sample with `memcpy` from `FrameAddress(areas[k], offset + i)`. `WritePlayback` either copies the packed range into the channel's ring with `CopyRing` or steps frame by frame. `ReadCapture` calls `ReadWire` for every channel, and `ReadWire` writes into the area. When a program hands us a null pointer for a channel, which the ALSA API allows, each of these reads or writes through a computed address based on null.

The fix belongs at each use site, as a check on the address. I don't want to reject the transfer, because it is legal. I also can't substitute a dummy area up front, because capture would then need scratch space and playback would need a zero buffer of the right size. On playback I zero the channel's span of the FIFO with `ZeroRing`, starting at `p.written` for `frames` frames. That keeps the ring position advancing like every other channel and silences stale data. In the raw copy I write zero bytes (`kBytesPerSample` of them), so the file stays interleaved and aligned. On capture I skip `ReadWire` for that channel, but `c.read` still advances by the full count, so the clock stays in step. `ZeroRing` probably already exists beside `CopyRing`. If it doesn't, it needs adding.

The cable test should take a channel index to null on each side. It should check that the input matching a nulled output reads zero, and that a nulled input can't corrupt the others. It needs a device with more inputs than outputs, so the existing "input without output" case stays covered in the same instance. The paced drain test should check that the raw file holds silence for an output given no buffer.